The rule that gives a wall's end station, with no stiffness outside it, half the wall's EI is written out separately in the EI update from moment–EI curves and in the moment calculation. The two must always agree. Keep one definition that both use, so the rule cannot drift between them.

In UpdateEI, I work out the end-station share inline. A station counts as an end when s is 0 and the record at StationIndex(-1) has zero EI, or when s is NINC and StationIndex(NINC + 1) has zero EI. An end gets 0.5 and every other station gets 1.0. The Moments class encodes the same fact as a factor of 2.0 or 1.0, through EndFactor on the outside station, which it caches in top_ and tip_. A helper, StiffnessShare, is being added next to StationModel. It is the exact condition from UpdateEI, so this loop can call it with no change in behaviour. Moments can also use it, taking 1.0 / StiffnessShare as its Factor.

I keep the share, 0.5 or 1.0, rather than the factor. UpdateEI multiplies by the share, and the reciprocal is exact for both values. Edge cases: s of 0 or NINC with nonzero EI outside stays at 1.0. If NINC were 0, both conditions would test the same station. A test should check that UpdateEI gives the same EI at the end stations as before, for a wall with and without stiffness past either end.